When overlay buffers churn, the helper's bounded overlay buffer set drops its oldest entry even if another overlay plane is still showing that buffer. The client's matching set then loses it too. A buffer that is on screen must stay in both sets so later plane states can still refer to it.

Today, when the set is full, scanout_identify_buffer erases set->begin(), which is the least recently shown buffer, and appends the new one. If plane 40 keeps showing one buffer while plane 41 cycles through many new ones, plane 40's buffer is the oldest, so it gets forgotten. The client does the same thing in make_room on its side. Once that happens, a later plane state that names the buffer cannot be resolved. The fix is to skip any buffer that an overlay currently shows. In plane_follower_check_plane I collect last.buffer_id from every FollowedPlane of overlay kind, leaving out zeros, and pass that list in. The identify function then erases the first entry not in the list. It falls back to begin() if every entry is on screen, which shouldn't happen because the set is larger than the number of planes.

The client's make_room has to pick the same victim, so it gets a matching predicate built from the overlay plane_states. Otherwise the two sets drift apart. The keep list is a defaulted pointer, so callers that don't care are unaffected. The test should push UDS_OVERLAY_MAX_BUFFERS new buffers onto one plane and check that the other plane's buffer is still held. It should then hide that plane and confirm the buffer can be evicted.